The Qt reader test no longer builds against the reshaped reader. The reader context used to be one flat bag of tables, and it is being split into per-layer members: the story's state, the page's state, settings, render and navigation. Free functions are being narrowed to take only the part they need, and the save-record header is being replaced. The test still reaches for the old fields and signatures. It should compile again and check the same behaviour as before: the forced dice roll, scrolling by key, the sound setting, and the aside pages with pictures.

The test file reaches the reader in four stale ways. It includes shell/save_record.h, which is moving: the moved header no longer declares a Reader-taking SoundFlag, and shell/save_file.h, which still declares LoadSaveRecord over the Reader, takes its place in the includes. It sets app->reader().random directly, but random state now belongs with the story, so that becomes story.random. It reads navigation.scrollOffset, where the scroll offset now lives in render. And it calls PageExists and JoinParagraph with the whole Reader. Those now take the Book, and JoinParagraph also takes the Platform for its error messages. This mirrors what the fuzzer, the benchmark and the compiled-book test are doing.

For the sounds screen, the old code read the flag back through SoundFlag(reader), which looked inside the raw save record. The reader no longer carries a save record buffer. Settings is a member now, so I compare settings.sound to zero. I could add a Reader-level accessor back just for tests, but that would undo the narrowing. Checking the field the screen writes is more direct. What the test loses is any check that the flag reaches the file. Whether that path is covered elsewhere, perhaps in a save-file test, still needs a look.

The roll comment should stay true: {true, 1} still makes the first d20 roll a 2, provided the random state's meaning did not change when it moved. Whether other uses of the reader in this test need updating, such as OnSize, GoToPage or window handles now that mainWindow has left Reader, probably needs checking across the rest of the file. The assertions themselves stay the same: shown page 12 after the click, scroll offset -16 then 0, sound 0 with page 11 still shown. That way the test proves the reshaping changed no behaviour.